The pixel-clock slider acts as a gain control only for GenICam cameras. A DirectShow source ignores it, even when the source has a gain control. Moving that slider should set the gain on any source without a pixel clock, with DirectShow reading the value back from the source like its other controls.

Today gain exists only on tVideoDeviceGenICam, as a non-virtual SetGain with its own Gain member. The slider handler tbPixelClockChange does a dynamic_cast to the GenICam class, so every other kind gets nothing. tVideoDeviceDShow already handles brightness and contrast through ApplyShare, which maps a share onto the control's range, reads the value back, and logs once when the source lacks the control. Gain belongs on that path. I want to avoid adding another cast in the form. Instead I'm moving SetGain and Gain up to tVideoDevice as a virtual whose default just keeps the share. GenICam then overrides it, and DShow overrides it with ApplyShare on CaptureControl::kGain under the name "Gain". The form then calls SetGain on every non-null device that isn't a uEye camera, because uEye keeps the real pixel clock, and it drops the genicam include.

In the DShow header, the comment on the controls block now names gain next to brightness and contrast. The existing test for a source without controls should also call SetGain(0.4). It should check that Gain stays 0.4 and that the line "DShow Gain: the source has no such control" is logged once, after the other three lines.